A lookup field resolves its key with an exact, case-sensitive match. If a product code is typed in small letters (for example "ab-1" on a pending-item record) while the product table stores "AB-1", the lookup finds nothing. The description and stock then come out blank, in the grid and in the printed pending-items report. A locate on the same code already finds it regardless of case. Lookups should match text keys the same way a locate does, so a code typed in any case shows its product's data.

Separately, reordering a set by a key query should put texts in the same Portuguese order that an opened set uses.

Today `celulaLookup` turns the key cell into a string with `chaveDe` and searches the index for it. The index comes from `indice`, which fills `linhas` with `chaveDe` of each non-null cell, keeping the first row for each key through `try_emplace`. Both sides use the raw text, so "ab-1" and "AB-1" are different keys. A locate is evidently case-insensitive ("ab-1" finds "AB-1"), and the test for the pending report expects the lowercase code to bring in PARAFUSO and a stock of 10. So lookups and locates disagree, and the lookup side is the one to change.

I'll add a key function for lookups that wraps `chaveDe`. Non-text cells pass through unchanged, so numeric and date keys keep their current form. Text is case-folded. I want to keep `chaveDe` itself as it is, because it may be used for other exact comparisons, so folding goes in a separate function. Both sides have to use the new function: the index build and the probe in `celulaLookup`. Otherwise the index holds folded keys and the probe is raw, or the reverse. The `copia` index used in copy mode is probably built somewhere else. I still need to check whether it goes through `indice` or needs the same treatment. If it doesn't, copy-mode lookups would still miss.

Performance matters because the index is built over every row. Most keys are already lowercase ASCII or plain codes, so I scan once. If the key is all ASCII with no uppercase letters, I return the view as is and allocate nothing. If it is ASCII with uppercase, I lowercase it in place into a caller-owned `dobrada` string. Only non-ASCII text goes through `QString::toCaseFolded`, which handles accented letters like "Ç". The returned view points into either `buf` or `dobrada`, so both have to outlive its use. In `indice` I copy it into a `std::string` right away, and in `celulaLookup` both buffers are locals declared before the view.

One edge case is keys that differ only in case, such as "AB-1" and "ab-1" as two products. They now collapse to one index entry, and the first in `m_ordem` wins. That matches what a locate would find. In `reordenar` I also run the key SQL through `OrdemTexto::aplicar` so texts sort in the same Portuguese order as an opened set. A test should pin down three things: a lowercase code pulling its product's description into the PDF, the looked-up stock on a record located by "ab-1", and uppercase keys still resolving.